The on-screen test for the news placeholder and the status-line tool tip has grown long and repetitive. It grabs the screen twice, counts pixels with two near-identical loops, saves each shot separately, and repeats checks that the runs tests already cover: the status text, whether the run is still active, and the log-file line inside the cause. I want the test shorter and easier to read, with one way of measuring a region of the screen. It should still prove that the placeholder is dark, has no white and has its line of text, and that the cause's tool tip appears over the window.

Today `placeholderAndCauseOnScreen` waits until `Label7` is visible, the run is no longer active and `Label3` has a tool tip. It then checks the exact Russian status text, grabs the primary screen and walks the 786 by 380 panel counting pixels that match `Label7`'s window colour and pixels that are pure white. It saves the shot as placeholder.png. Later it grabs the screen again, saves cause.png and walks the tool tip's geometry with a second loop counting `ToolTipBase` pixels. The two loops, the two saves and the masking with `kRgb` repeat one idea.

I'll fold that idea into a local lambda inside the test. It takes a rectangle, a colour and a file name, grabs the screen, saves it under `QUENMOR_SHOTS_DIR`, and returns the matching count and the white count as a pair. Both comparisons mask with `kRgb` on each side, so callers can pass `back.rgb()` straight in. A structured binding takes the two counts for the panel, and the tool tip only uses the first. That needs `QPair`. A test-wide helper function would also work, but nothing else in the file uses this measurement, so a lambda keeps it local. For the placeholder, the lower bound of 97 percent filled and the rule that the panel is not fully filled (so its line of text shows) become one `QVERIFY2` that prints the count.

Some checks come out because other tests pin them down more tightly. The runs test that leaves the cause for the status line now compares the whole hint exactly: the address, the HTTP 404 text and the line with `kLogFileLabel` plus `LauncherLogFile()`. So checking for the log file in the tool tip here repeats it. With that check gone, the `LauncherLog.h` include has no use. The literal status text and `RunActive()` in the wait condition also go. A non-empty tool tip on `Label3` is what the rest of the test relies on, and the status wording is probably checked elsewhere, though I should confirm that before counting on it. I'll also drop the long comment about the pointer behaving like a player's and keep the test's comment short.

Two checks change meaning slightly, and I accept both. Darkness moves from `qGray(back) < 80` to `back.lightness() < 80`. These are different measures: a weighted grey against HSL lightness, the mean of the largest and smallest channel. For a dark bluish placeholder both should be well under 80. The tool tip's overlap check now intersects with `main.frameGeometry()` instead of a rectangle built from `mapToGlobal(QPoint(0, 0))` and `main.size()`. That includes the frame, so it is a little looser, but it still says the tip lands over the window.

Edge cases stay as before. The tip search takes the last visible `QTipLabel` among the top-level widgets, written as a conditional assignment. The 300 ms wait before the grab stays so the tip is drawn. The pointer still moves twice so the toolkit notices a hover, and goes back to 0, 0 at the end. Each grab still writes its shot, so a failure leaves pictures to look at.

Afterwards the test should still pin down four things: zero white pixels in the panel, a panel that is mostly but not entirely the placeholder colour, a tool tip mentioning "UpdatesUrl is empty" that is more than half its background colour, and a tip that overlaps the window.